In the Form_Show class declaration, the read-only accessors for the current site position and the site count sit after the button and menu handlers. Readers have to scroll past the commands to find them. I'd like the queries grouped ahead of the commands so the public interface reads more clearly. Behaviour must not change.

Right now the public section of Form_Show declares the constructor and destructor, then Cmd_Next_Click, cmd_Back_Click, cmd_Add_Click, cmd_Delete_Click and Menu_End_Click. Only after those come CurrentPos and SiteCount, two inline const accessors that forward to m_pager->position() and m_pager->count(). They also carry a comment: positions run from 1 to SiteCount(), and they are not 16 bits because number.sdf may list more. Placed at the end, these state queries look like an afterthought, even though they describe the form's state and the handlers act on it.

I'll move both accessors and their comment, unchanged, to just after the destructor, with a blank line before the handlers. I'm not adding a separate access section or renaming anything. These are non-virtual inline members, so declaration order changes neither object layout nor calls. No other file should need edits. A test has nothing new to check beyond the class still compiling and both accessors still returning the pager's position and count.